Forced emptying of a trash asks the user to confirm a count and size, but whatever is trashed while the question waits is deleted as well. The emptying should take only the items the user actually agreed to, counted fresh when the question is asked.

Today Volume::actForcedEmpty asks confirmShredding with numbers taken from outInternal_->trashFileCount/trashSize, or from outExternal_'s per-path counts for the chosen volume. It then sets the shred mode and lets the pass delete whatever is in the trash at that moment. The numbers are probably cached, and nothing ties the yes to the items that were counted. So an item trashed while the dialog is open gets shredded without having been shown to the user. I am moving both branches to confirmForcedEmptying: home alone for index 0, and just {volume} for a chosen volume. It counts afresh from disk and records the agreed items by device and inode, so a pass can test each item with isAgreedItem.

Adjusting the numbers passed in would not close the gap; only pinning identities does. The early return when the volume has vanished stays as it is. Manager's forced trash and chosen-item paths get the same treatment. A test should trash a file while the confirmation is pending and check that it survives the emptying. Another test should check that a declined question leaves the shred mode untouched.